The Chat, Tasks and Pipeline entries in the sidebar are about to open real screens instead of placeholders. The GUI environment is also gaining the task runner and the task/pipeline definition store. The shared GUI test support no longer builds that environment and cannot walk these screens. The shown-texts check also misreports two things. It reads rich-text labels such as links with their HTML markup, and it ignores the placeholder text of empty line edits. Screen tests should again build a full environment. The shown-texts check should report exactly what a user would read, so that untranslated text on the new screens is caught.

The test base builds a GuiEnvironment from auth, oauth, l10n, the store accessor, bridge, catalog, main categories, thumbnails, updates and models. The environment now needs a TaskRunner reference and a CustomTaskStore reference, so the fixture has to own both and pass them in. For the runner I use short timeouts, 100 ms and 300 ms, so task-related tests never wait long. I construct the store with its first option set to false and a 50 ms interval. My intent is that it leaves the cloud's lists alone unless a test asks, though I should confirm what that false flag means in CustomTaskStore::Options. Members are initialised in declaration order, so I declare tasks before taskStore, which takes the runner by reference. The other fixture that builds an environment needs the same two members.

shownTexts handles each QLabel by adding label->text() raw. That was fine while labels were plain. A link label, as the new screens will have, would contribute "<a href=...>" markup. That markup is in no language table, so the known-texts check would fail for the wrong reason. It would also never check the words the user actually reads. I decide richness the way QLabel does. Qt::RichText counts as rich, and so does Qt::AutoText when Qt::mightBeRichText returns true. For a rich label I add the plain text from QTextDocumentFragment::fromHtml. Plain-text labels, and AutoText labels that don't look rich, keep their raw text. Checking only for Qt::RichText would miss auto-detected links, and always stripping would mangle literal "<" in plain labels.

Empty QLineEdit fields show their placeholderText, which is user-visible and must be translated. I add it only when field->text() is empty, because once the user types, the placeholder is gone and the typed value is data, not a UI string. QLineEdit is not a QLabel, QAbstractButton or QGroupBox, so I put its branch before the QListWidget one without changing the others. Empty results are presumably filtered by add, as before. The header comment needs to say labels are read without markup and that placeholders of empty fields count.

Tests should pin down three things. A rich-text link label yields only its visible words. An empty field contributes its placeholder and a filled one does not. The shown-texts walk over the pipeline-settings and Tasks screens passes in both zh and en. The existing Status-screen walk should keep passing after moving to the shared signed-in root helper.